When a whole FLAP frame arrives inside one read block, the packet does not copy its payload. It keeps a view into the caller's buffer instead. Once that buffer is reused or freed, the completed packet can show the wrong bytes. Every completed packet should own its own header and payload, however the bytes arrived.

Right now `addBytes` has a fast path. If the packet is at the very start of the header and the block begins with `kFlapStart`, `takeInPlace` checks three things: at least `kFlapHeaderSize` bytes are present, the announced length is nonzero and within `limit_`, and the payload fits in the rest of the block. If all hold, it copies only the header. It points `view_` at the caller's bytes, sets `inPlace_`, and marks the packet `Complete`. The payload then lives only as long as the caller's block. A packet queued past the next read probably sees those bytes overwritten. I'd rather always take the ordinary byte-by-byte path, which copies the frame into the packet's own buffers. A check on the caller's side of when the block may be reused would be easy to break.

So I drop `takeInPlace` and the branch that calls it, and rename the entry point to `addBlockBytes`. Every caller of `addBytes` needs a look and an update. `inPlace_`, `view_` and any accessor that chooses between the view and `payload_` probably become dead and should go. Tests should feed a full frame in one block, then scribble over the block and check that the payload is unchanged. They should also cover frames split across blocks and several frames in one block, checking the returned count of bytes taken.